A statistics rebuild can lose data the central database has not received yet. It deletes every row in its window, including rows still flagged to be sent, even when their order line no longer exists or cannot be rebuilt. The rebuild should delete such a row only when a rebuilt row for the same line replaces it, and a line that fails to rebuild should keep its existing rows. Separately, the send job always takes 500 rows per run. That size should be configurable when the job is installed, keeping 500 as the default.

Today the send job uses a fixed 500 kept private in the implementation. `sendStats` uses it twice: as the limit in the select that picks rows flagged 'Y' or 'E', and in the check that brings the next run forward after 60 seconds. That happens when a full batch moved at least one row, counting inserts, updates and newly failed rows. Because the size is fixed, the only way to exercise that rescheduling is to queue 500 rows. I plan to move the default into the header as a public constant. `TSendStatsJobThread` will take the size in its constructor, defaulting to that constant, and store it. `InstallStatsJobs` will accept the size and pass it through, so existing callers do not change. `sendToCentral` and `sendStats` then receive the size as a parameter instead of reading a global. A constructor argument fits better than a job parameter because the value is fixed when the job is wired up. The full-batch comparison has to use the same size as the select limit.

For the rebuild, the current contract says a line that cannot be rebuilt is logged and left out of the new rows. The clean-up still deletes its old rows, including any flagged 'Y' that central never received. I am narrowing the clean-up. A row still to be sent goes only when its line is rebuilt in its place. Rows of a failing line stay as they are. Rows that were already sent are still removed, even when their line has gone. The raise after commit for failed lines is unchanged.

Tests should cover four cases. A 'Y' row for a line the store no longer holds survives the rebuild. A sent row for a vanished line is removed. A line that fails to rebuild keeps its pending row while the other lines are rebuilt. A small configured batch that fills up brings the next run forward.